The lock-name field's live filter open-codes its own character check. Whatever path text comes in by (typed, pasted, dropped), the name should keep exactly the characters the shared name rule accepts. Other places that clean names should apply that same rule, so the name of a lock's history files stays consistent.

Today the textEdited handler in F12::editorenAnlegen walks the text character by character. It keeps a character only if its code is at least 32, is not 127, and Hilfsroutinen::Namen_Filter returns nonzero for it. It then compares the result with the input and fixes up the text and cursor. That loop is a private copy of a rule that decides file names. Any other place that cleans a whole name would have to repeat it and could drift. So I'm moving the loop into Hilfsroutinen as a string-level helper, Namen_Filtern, and calling it here.

The helper has to keep the same control-character and DEL exclusion, so this field behaves the same as before. The cursor correction stays here, still based on the size difference.

Other callers that filter names probably ought to switch to the helper too; that still needs a look.

A test should check that pasted text with control characters, DEL and characters Namen_Filter rejects comes out identical to the old loop's output. It should also check that the cursor lands where it did before.